Opening a document file accepts MIDI keys outside 0 to 127 and any scale ratio, including zero or negative ones. The chord table editor now refuses such values, so a file can hold a document that could never be built by editing it. File validation should apply the same bounds and reject these values with a clear reason.

The validation test states the current rule outright: keys outside 0..127 are stored because they are never played, and scale ratios are free. It has one case, with keys -5 and 1000 and scale ratios 0 and -1, that must pass. The chord editor now checks keys and chord tones against the shared limits in value_limits.h and refuses with a reason. The overtone constants also come from those limits now. The file reader should follow the same table rather than keep its own looser rules. Otherwise loading a document and then editing it would behave differently.

I split the old mixed case into single-fault cases, each of which must be refused. One is a chord mapped at key 1000. The other is a scale ratio of 0, which sits exactly at the lower bound. A zero in a bad-file fixture should name the field and the bound, and I pin the exact text "fixed-tone ratio is 0, not above 0". The no_overtones fixture leaves this table. I still need to check where the overtone-count refusal is covered now, and whether its wording still matches.